The selection panel currently ignores the user's display preferences. When it loads, it does not apply the configured panel background or font settings, and the case-related menu is not shown. The panel should come up with the user's chosen background, menu state and fonts already in place, the same as the other display settings, so that it looks as configured from the start.

At the moment selectionPanelLoad applies German captions when needed, fills in the run file names, sets taskbar visibility from settings, calls browse_->setCurrentStatus, and then resets the shopping list. Nothing in that sequence handles the background, the case menu or fonts. The constructor already hands browsing to BrowseController and the shopping list to ShoppingController. I'll follow that pattern and add a DisplayOptionsController, owned by the panel. It takes state_, platform_, menus_, controls_ and *browse_, because the display options touch menus and controls and probably interact with the browse lists. The header also needs a forward declaration, a pointer member and a displayOptions() accessor, like the other controllers have.

Ordering during load matters. The background goes on right after the language captions and before the run-file setup. showCaseMenu runs before setCurrentStatus, so the menu state is settled before the status is computed. applyFontSettings runs after setCurrentStatus, probably so that fonts land on lists that already hold content, and before the shopping-list reset, whose failure path ends the program. A test should check that a load with non-default settings produces the right background, case-menu visibility and fonts. It should also check that the shopping-list failure path still exits with code 1.